The ray tracer's scene tests only ever fill the partition straight from a CPU-side scene description. Nothing checks that surfaces drawn through the normal object submission path and partitioned by the node end up in the trace. Nothing checks the "half resolution" setting either. The facing-mirrors bounce test is also weak, because extra bounces onto the ceiling barely change the image. I want tests that run the whole road from submission to trace, and a test that "half resolution" traces only the half-size region. I also want the bounce test to tell bounce counts apart reliably.

Today `frame()` always does the same things. It appends the four materials, writes the floor scene into the G-buffer, calls `uploadPartition(rt->partition, scene)`, sets up the directional light and runs the ray tracer. The partition fill is hard-wired to the CPU scene, so a test that wants to feed the partition some other way would have to copy the whole frame setup. I'd rather keep one frame routine and pass the partition fill in as a callable. `frame()` then becomes a thin caller that passes the old `uploadPartition` call. Materials, camera parameters and light stay the same for every test, and only the fill differs.

The ceiling material is a half mirror with zero emission. Between two facing mirrors, a later visit to it adds very little, so two and six bounces can differ only by tiny amounts. The test counts a pixel as differing at a 1e-3 tolerance, which is close to numeric noise. I'll give the ceiling a faint emission of 0.25 per channel, so every further visit adds light that shows. With real differences that large, I can raise the tolerance to 0.02. Tiny rounding differences then probably stop counting as changed pixels.

For half resolution, I first trace the floor-and-cube scene at full size and count the red-dominant pixels. Then I set `rt->halfResolution.value[0]` to 1 and trace again. The renderer's current Raytrace framebuffer, `fbRaytrace[pingPong & 1]`, should be limited to kW/2 by kH/2. No red pixel should lie outside the top-left quadrant. The red count inside should be about a quarter of the full count, within the larger of 3 and fullRed/8. That leaves room for edge pixels without letting a wrong scale pass. I also require fullRed to be above zero so the check isn't empty.

The full-road test needs real geometry. I'll build a unit box from 24 vertices and 12 triangles, one quad per side with outward normals. I'll mark its buffers dirty and update it. One box scaled to a thin 16 by 16 slab just below y=0 is the floor. A unit box lifted to y=0.6 is the cube, with each object given its own material index. Each object gets a transform block of eight matrices: the first is scale plus translation, the third has the inverse scale, and the rest are identity. Which of the block's matrices the shaders read still needs a check against the transform layout. Per object, I bind the scene materials and lights, the geometry attributes, the default instancing buffers and the transform block. Then I transform the geometry with the "flat" material's geometry program and submit its surfaces into the partition. After both objects are submitted, `PartitionGeometry` runs. The test must call `indirectBuildersInit()` first, since partitioning probably depends on the draw-indirect generator. The node's `Create` now refuses to make a ray tracer without it. The geometries are destroyed after the frame.

What the test pins down: the partition reports exactly two surfaces. Also, among stencil-marked pixels, whether a pixel is red matches an analytic prediction. For each such pixel I intersect the camera ray with y=0 and mirror its direction. Then I test that ray against the box from (-0.5, 0.1, -0.5) to (0.5, 1.1, 0.5). Stencil pixels see the floor, so d.y is nonzero there.

I require at least 10 predicted red pixels so the test has substance. I allow mismatches up to the larger of 2 and a tenth of the predicted count, to absorb silhouette pixels where rasterisation and the analytic test disagree.